The engine benchmark leaves out two things users now do often: choosing a category and opening a file made with the earlier catalogue layout. Its generated catalogues hold one repeated recipe and no category members, so a category list would open empty and tell us nothing. Since the row set now reads keys a page at a time, the open timing no longer covers reading every key either. I want the benchmark to time category switches against the least work for the same list. It should also time the one-time upgrade of an earlier-layout file and the check done at each later opening.

Today `generate` builds an empty catalogue that has only the parsed category rules. It then inserts n copies of one bourbon sour row through a prepared statement, changing only the name. Nothing lands in the membership table, so every category is empty. The benchmark times opening "drinklst", moves, finds and deletes against a raw C API floor. It reads resident memory through its own `residentKiB` helper, which parses /proc/self/status.

To time category switches meaningfully, the rows have to be real recipes with real categories. I'll load the supplied content with `catalogue::loadContent`, trim it to at most n recipes and name them with `nameOf`, then let `buildDatabase` lay out the file, memberships included. To grow the file to n, I'll double it in SQL. Each pass copies drinklst rows with their key shifted by `have` and copies the matching zcategory_members rows the same way, bounded by n, so each copy keeps its original's categories. The column list comes from `recipeColumns`, which the schema code should expose so the two can't drift apart. The category triggers would otherwise refire on every copied row, so I drop them inside the transaction. Afterwards I rename the rows in one pass, "Drink " plus the key, with every thousandth key from 90 % on made a "Whiskey Sour". Then I recreate the triggers from the trigger entries of `membershipLayout`, so the file ends up exactly as a built one. Doubling instead of a row-by-row insert keeps the million-row file cheap to make.

For `switchCategories`, the engine side opens a RowSet over each category's stored query. The floor reads the category's keys from zcategory_members and then fetches every column of the first row. I report the median engine-to-floor ratio over all categories, plus the slowest category beside both that floor and one full pass over drinklst. The full pass tells me whether any category still costs as much as scanning everything. I also time the earlier layout's way of doing it, Cordials' condition from `categoryCondition` tested against every row. That comparison stops above 100 000 rows, because at a million it would take far too long.

`upgrade` copies a generated file and turns it back into the earlier layout. That means dropping the triggers, the membership table and the drinklst_zkey index, then recreating each category view as a plain WHERE over drinklst. I time `prepareCatalogue` once for the upgrade itself and then again for the check that runs at every opening of an upgraded file. Both are set against a full pass. I only do this up to 100 000 rows, and I remove the copy afterwards.

Because the row set now pages its keys, the open timing covers only the first page while the floor still reads every key. I relabel that row so the comparison is clear. I also add open plus MoveLast, which forces every key to be read and is the fair match for the floor. Resident memory will come from a shared `memoryKiB("VmRSS")` in memory.h rather than a local copy.

Edge cases: a category with no members returns early from the floor lambda. The renaming must use `>=` with n*9/10 to match `nameOf`, and the doubling's `<=` bound keeps keys within 1..n. For correctness, a row-set test still needs to cover key pages across deletions and inserts by another program, as well as positions after FindFirst and after a save. The benchmark only reports timings.